The display-size buttons of the channel window do not give the picture sizes they promise. The 100 % and 200 % modes should leave the client area exactly video size plus the channel pad, the control strip and the news ticker. The first show should open at the 510 × 383 picture size. Mini mode at 160 pixels must not be held wider by the control strip's minimum width.

Today FormCreate places the window with resize(sizeHint()), so the first size depends on whatever the layout asks for, not on a video size. SetClientSize adds only the menu bar's size hint to the height. It ignores any frame or other chrome between the window size and the central widget, so the client area misses the target. On top of that, the tool strip panels (pnlTools, pnlPlayPad, pnlDuration, pnlOprate), Notebook1 and pnlNews keep their default horizontal policies. Their minimum widths can push the window wider than the video, most visibly in the 160-pixel mini mode. I will set those widgets to an Ignored horizontal policy, and Notebook1 to Ignored both ways, so the strip follows the video width and gets cut off at the right. I choose this over shrinking the buttons themselves.

For the size I will record FClientExtra, the window size minus the central widget size. I take it in resizeEvent only while the window is visible and not maximized or fullscreen, because those states would give a wrong difference. Until it is valid, SetClientSize falls back to the menu bar's hint. FormCreate then calls SetClientSize(510 + pad, tools + news + 383). A test should cycle 100 % → 200 % → 50 % → 100 %. It should check the exact client sizes, including the pad, the strip height of 67 and the news height, and that mini mode hides the pad, the strip and the menus, then brings them back.